The JSON validator used by the writer tests parses objects and arrays with two near-identical loops inside Value: consume the opening bracket, skip whitespace, accept an empty container, then read comma-separated members up to the closing bracket. The only difference is that object members begin with a quoted key and a colon. Any later fix to separator or closing-bracket handling has to be made twice and can drift. The two should share one implementation, and what the validator accepts and rejects must not change.

Today Value(depth) handles '{' and '[' in separate blocks. Each one increments i_, calls Skip, and returns true at once if the matching close bracket comes next. Otherwise it loops: call Value(depth + 1), skip, continue on a comma, and succeed on the close bracket. Anything else fails. The object branch first requires a '"' that String() accepts, then a ':' with Skip on both sides. Both branches check i_ < n_ before each peek, and nesting is bounded by the depth > 512 check at the top of Value.

I'll write a single member function that takes the depth and the closing character. It runs the shared loop and does the key-and-colon step only when close is '}'. Value's two cases then reduce to one-line calls. I prefer this to keeping two loops and factoring out only the separator handling, because the empty-container check, the comma logic and the close check are all identical and belong together. Passing depth through unchanged and recursing with depth + 1 inside the helper keeps the nesting limit exactly as it is now. The helper's extra stack frame does not count against that limit. Each bounds check must stay in the same order so truncated input still fails rather than reading past n_.

The existing JSON writer tests probably already exercise the validator, including nested arrays of objects. They should still pass unchanged. A useful test would pin down that "{}", "[]", "[1,2]" and '{"a":1}' are accepted. It should also pin down that a trailing comma, a missing colon, a non-string key, a ']' closing an object, and input cut off mid-container are all rejected.